The gamepad support has one game's controls built into the engine. The pad's parts press that game's keys ('A', 'D', 'W', 'R', 'M', 'P', Enter, the digits), its mouse buttons and the wheel. Back quits when held and opens the options when tapped. Any other program gets controls that make no sense for it and cannot change them. Instead, each part of a pad, including the left stick's four directions, should press a key of its own: Windows' gamepad virtual keys. A program then maps those keys as it maps any key. A program should also be able to name one pad key that clicks the left mouse button, for screens worked with a pointer.

Today a pad part is turned into input through the Bindings table. Each row sends one KPadInput to a key, a mouse button or a wheel step, and a part can have several rows. For example, A is both jump ('W') and difficulty '1', and Start is both Enter and 'P'. KeyCount and ButtonCount keep a key or button held while any part holding it is down. Back is handled apart from the table by WatchBack: a hold of QUIT_HOLD_US sends Escape once, and letting go sooner taps 'O'. All of this is one game's design inside the engine. The only way to change it is to change the engine, and the Back logic even carries its own timing and its own state in each KPad.

I want the engine to stop deciding what a pad means. Windows already names a virtual key for every gamepad part, from VK_GAMEPAD_A at 0xC3 to the left stick's directions ending at 0xD6. So a switch in KeyOf from KPadInput to that code replaces the table, and the program maps those keys itself. A new table of mappings that programs could fill in was another option. Plain keys are simpler, though, and they reach the program through the same recorded key state, so recording and replay need nothing new. Every code is below 256, so KeyCount still covers them all. Guide returns 0 because it belongs to the system, and SetInput returns early for it. The left stick has only left and right today. I am adding PAD_STICK_UP and PAD_STICK_DOWN from the LEFTY axis, with the same Beyond hysteresis, so that all four directions have keys.

The one thing keys cannot do is click on pointer screens. KE_SetPadClick lets the program name a pad key that also holds mouse button 1. It is counted in ClickCount, so two pads pressing that key give one press and one release. The counting logic that was written twice in Press becomes a single Count helper that takes a change callback. The wheel target simply goes away: shoulders now press keys, and the program can step weapons on them.

Changing the click key while it is held needs care. I release button 1 and zero ClickCount at once, so the button is never left stuck. After that, letting go of the old part only releases its key, because its key no longer matches ClickKey. If the new key is already held, its release hits Count with N at 0 and does nothing. Keys outside 0 to 255, and the key already set, are ignored. ClickKey 0 means none, and since KeyOf never returns 0 for a part that gets counted, it can never match. K_GamepadForget zeroes ClickCount along with KeyCount and keeps ClickKey. K_GamepadReset clears both, as at program start.

With WatchBack gone, BackSinceUs, BackUsed, QUIT_HOLD_US and the VK_RETURN and VK_ESCAPE constants all go too, along with their setup in Open and their clearing in Forget. KE_SetPadClick needs a declaration in the public header. The game that relied on the old mapping probably now has to bind the gamepad keys and call KE_SetPadClick on its menus; that still needs a look. The file's opening comment should describe the new model.

The scripted tests should log every pad key by name. They should also fail if any key below 0xC3 goes down, so a pad can be seen to press nothing else. One test should check that each part presses exactly its own key, that Y and D-pad up are now separate keys, and that the stick's four directions and the trigger thresholds work. Others should check that the named click key holds the left mouse button across two parts or pads, that changing it mid-hold releases the button, that Back no longer quits, and that record and replay still match.